Pictures that are perfectly ordinary today are refused. A texture named "something.jpeg" or "something.png" is turned away as an unknown kind. Many TGA files fail too: colour-mapped ones, greyscale ones, and 15- or 16-bit true colour. These are what common paint tools and older asset packs produce. The refusal messages also give a narrow and partly wrong account of what is accepted.

Please make PNG and .jpeg names load, and accept the other standard TGA kinds, with or without run-length coding. Where a file is still refused, the message should say plainly what is read.

Today PictureFormatOf upper-cases the last four characters of the name and compares them with ".BMP", ".JPG" and ".TGA". A ".jpeg" name has a five-character ending, so it falls through to Unknown. There is no PNG branch, so ".png" also comes out Unknown. DecodePictureFile then fails with "Only .bmp, .jpg and .tga pictures are read." The TGA decoder takes only image types 2 and 10 at 24 or 32 bits. Anything else stops with one of three messages: "Only 24 and 32bit TGA supported.", "Colormapped TGA files not supported." and "Only 24 and 32 bit TGA files supported." These do not tell the user much.

For the extension, I could bolt a ".JPEG" special case onto the four-character check, but that stays brittle. Instead I take the ending from the last dot. A slash after that dot means the dot belongs to a directory name, so the result is Unknown. That keeps "dir.bmp/a.Jpg" as JPEG and makes "a.jpeg/b" Unknown. "a.png.gif" ends in ".GIF", so it stays Unknown. I add a PNG value to TPictureFormat and a DecodePNGFile branch in DecodePictureFile. The unknown-extension text then uses one shared sentence naming .bmp, .jpg, .jpeg, .png and .tga. For decoding PNG I don't write a new reader. The assets/png.h code already decodes PNG for round trips, so a thin DecodePNGPicture adapts it to TPicture and TPictureError. It gives 3 channels, or 4 where the file has alpha or transparency. Failures use the caption "PNG File Error" and the usual "Couldn't load" prefix.

For TGA, the image type splits cleanly: the low bits give the kind (1 mapped, 2 true colour, 3 grey) and bit 8 marks run-length coding. So I classify by type & ~8 and keep one depth table per kind. Mapped and grey take 8 or 16 bits; true colour takes 15, 16, 24 or 32. The header fields for the map matter now: first index at bytes 3–4, length at 5–6, entry depth at byte 7. Every refusal of a kind that is not read ends with the same sentence listing what is read, and names the offending detail: an unread image type, a depth that doesn't fit the kind, or a map type that doesn't fit the image type.

The edge cases need decisions. A pixel index outside first..first+length reads black rather than failing the load. A colour map in front of true-colour pixels is skipped, not refused. A mapped image whose map has no entries is an error, "The colour map is empty." A map that runs past the end of the data is the existing "Couldn't read file" error. 15- and 16-bit values pack 5 bits a component with red highest, widened as c << 3 | c >> 2 so 31 becomes 255. A 16-bit pixel carries alpha only when the descriptor's attribute-bit count says so, and then a set top bit means opaque. Grey at 16 bits is grey plus alpha. Run-length packets apply to indices and 16-bit values just as to 24/32-bit pixels. Origin handling should stay as it is.

Other code probably needs a look. The header and file-level comments describing the TGA kinds and the format enum need updating. Any texture loader that switches on TPictureFormat also needs a look, because it now sees a PNG value.

The tests should pin down the following. The new extension rules, including the directory and double-extension cases. The exact refusal texts. Hand-computed pixels for grey, run-length grey, grey with alpha, mapped with an offset first index and an out-of-range index, run-length 32-bit mapped, a skipped map, 15 and 16 bits, and 16 bits with an alpha bit. A truncated map. For PNG, I write a 2 × 1 image of each colour type through libpng's simplified writer, then check the RGB or RGBA output and the channel count. A cut-off PNG must fail with the PNG caption and the "Couldn't load" prefix.